The chosen-contents sheet positions its box by hand with absolute geometry recalculated in place(). It should instead follow the panel's layout so the box stays pinned to the bottom of the window at the computed height, consistent with the other popups moving off hard-coded geometry.

Today ChosenContentsPanel::place() computes a height h with heightFor() from the number of chosen items and the panel's height. It then calls m_box->setGeometry(0, screen - h, width(), h) to pin the box to the bottom edge. That works only while place() runs after every size change. The position is tied to a hand-computed origin rather than to the panel, and the other popups are being moved onto layouts anyway.

I'll give the panel a zero-margin, zero-spacing QVBoxLayout in the constructor, with a stretch first and m_box last. The box then sits at the bottom and takes the panel's width. place() keeps its height calculation and the m_limited test unchanged. It only sets m_box->setFixedHeight(h) and calls layout()->activate(), so the new height applies immediately rather than on the next event loop pass. This matters because rebuild() and show() follow straight after in the constructor. A test should check that the box's bottom edge matches the panel's bottom and that its height equals heightFor() for a few item counts, including one large enough to set m_limited.